Touchpad scrolling should zoom the camera view the way a mouse wheel notch does. Touchpads send about an eighth of a notch per event, and those parts should add up to one zoom step. Turning back or pausing should drop a half-finished notch, so stray finger movement does not zoom.

VizoWheelZoom takes a wheel amount and calls its first callback with an integer for each zoom it sends. It probably treats each event as a notch or rounds it, so the size of the delta matters little today. I want it to keep a running sum that sends a zoom only when the sum reaches a whole notch, either way. The sum starts over when the sign of the delta flips, or when no event arrives within the stop delay. I prefer a time limit to rounding each event on its own, because an eighth always rounds to nothing and the touchpad could never zoom.

The edge cases need care. Seven eighths forward followed by a reverse must not zoom. Three quarters back followed by another quarter is exactly one notch and sends once. After a zoom, a pause longer than the delay sends the stop value. A half notch, a pause, then another half must send nothing, because the pause cleared the sum. That pause must also send no stop, since no zoom started. The test should pin down each of these using setStopDelay and spin.